When a phone answers a pairing request, the host is only told "accepted" or "declined", not which phone sent the answer. With several phones on the LAN, the host cannot tie the answer to the right device. The host should be told the answering phone's address.

Today the select server turns a Request_Reply_PairedResult with Yes into StartLanSearchMobileTimer() and one with No into StartLanCancelPairMobileTimer(). Neither call carries the peer, so the host has to guess which phone replied. The server already knows the connection the reply came on, so the natural fix is to hand that peer's address, as a ULONG, to both host callbacks. That is better than having the host look it up later from the found list, which could pick the wrong entry. The host interface and every implementer need the new parameter, including the recording host in the tests. There it should store LastPairAnswerAddress in an atomic, because the server thread writes it while the test thread reads it.

The test should pin down that the address passed is the peer's own, LoopbackAddress(1), and not some default. Under Wine every loopback peer appears as 127.0.0.1. So the address probably has to come from the bookkeeping the server keeps for each connection, not from getpeername. I check it after the Yes answer. The No and Maybe answers keep their existing checks.